The host-services header does not say that the threshold and AO-report callbacks are invoked with the device mutex held, the same mutex point-object requests take. A host that blocks in those callbacks can deadlock. Document this constraint, and that the round stamp and ready flag are guarded.

Round completion in UniDataDevice is about to take deviceMutex_ and, while holding it, call the three reporting services. Mode 1 calls CheckThreshold and CheckAOReport while walking the signal file. Mode 5 calls CheckThresholdBool per threshold map. Point-object requests, DeviceIoControl 801 and 803, take that same mutex, possibly on another host thread. If a host implementation of one of these callbacks waits on a thread of its own that is inside such a request, both wait forever. The host-facing header currently only says these services are called non-virtually and that their results are the host's. So I am adding a note beside CheckThreshold, CheckThresholdBool and CheckAOReport stating the mutex is held and the host must not wait on such a thread.

RoundDone and LoadFromCache are also moving the writes of dataReady_ under the mutex, and Get_Value is moving to read them under it. So I am noting beside the fields that roundTimeStamp_ and dataReady_ are written and read under the mutex. This is documentation only. I keep it to these three services rather than all host services, since only they are called with the lock held. A host-side test probably should confirm that a callback running during round completion does not block on a concurrent 801 or 803 request.